The test source no longer builds: the Crystal exact-language test runs straight into the Vue test without its case list or test body being closed. Everything in the file is blocked until it compiles again. Both tests should compile and run as separate tests with their existing cases.

The Crystal test's last entry is the heredoc case, which ends with a comma. After it comes TEST(ExactLanguages, Vue) directly, with no closing brace for the initializer list, no closing parenthesis for the expectExact("Crystal", ...) call, and no closing brace for the test body. The compiler therefore sees the Vue TEST macro inside an argument list. This is probably the result of a merge or edit that dropped the tail of the Crystal block.

The fix is to close the Crystal block exactly the way the other expectExact blocks are closed: end the case list and the call, close the test body, and leave a blank line before the Vue test. I keep the trailing comma after the last case, because it is valid in a braced initializer list. I don't reorder or change any case strings. Nothing else should need to change. Once the file builds, the Crystal and Vue tests should both be reported as separate tests, and their expected counts stay as they are.